When the operator ticks or clears the endpoint check box in the simulator window, the endpoint switches but the unit's observer is never told. Observers, such as the presenter or a test recorder, should hear of every real endpoint switch and whether it is now on or off.

Today the host hands the check-box click straight to the switch through cbCT13Click. The unit's observer sees inputs, the variant, lines and datagrams, but no event reports the endpoint changing when the change happens outside the unit. The unit already has setEndpointActive. Calling it from the click would probably apply the switch a second time on top of what the check box has already done. So I am adding a narrow unit method, endpointSwitched(bool), that only sends an EndpointSwitched notification, with the active flag as the last value.

The host reads endpoint_.Active() before and after the click and calls the unit only if the value changed. A click that leaves the state as it was then produces no event. I also need to check where the window's click is wired and point it at the new host method. In the existing observer test I will call endpointSwitched(false) after the datagram and expect "7:5::0:0" as the last recorded entry, with the earlier entries unchanged.